The callsign lookup window loads the web browser into our own process as a module. That adds its memory to ours, and the browser's profile has to be torn down carefully at exit. The lookup page should open in a separate browser program that our process owns. That program should end when the main window closes. If it cannot run, the existing window with a link should still appear.

Today QRZ_Click builds a QRZ_Web from the configuration and the selected line, handing it the path of the embedded browser module. QRZ_Web then opens the browser inside our process. The header exposes only lookupWindow(), and the benchmark has to find WebBrowser1's loadFinished signal by name through the meta-object. So the browser's memory and lifetime are tied to our window. I'm adding a BrowserProcess member, browser_, built from the directory's file for its program name, and exposing it as lookupBrowser(). The old accessor becomes lookupWindowWithoutBrowser(), because qrzWeb_ now exists only as the fallback when the program won't show.

The address is computed once in QRZ_Click. If show() succeeds, no QRZ_Web is made. QRZ_Web now takes a caption and a URL, plus an optional maker. Form_Unload must call browser_.end() so the child process dies with the window. The test should pin down several things: the reports come as shown, loaded, raised in that order. A second click requests no new page. No fallback window exists. After close(), the process id's /proc entry is gone.